The document editor now edits the note-like sections of the editor screen, and two of its paths have no tests. First, a window without a host has no picture or document clipboard. Cut, copy and paste in the field must still work on the ordinary text clipboard. They must not show a busy state or post a message while waiting for a clipboard the window lacks. Second, a picture's placeholder character can arrive without a user action, from an input method or from program code. It must still become U+FFFD, and the replacement must not produce GTK faults while the spelling checker is attached.

The fixture's `show()` always gives the editor the test's own image and document clipboards through `options.imageClipboard` and `options.documentClipboard`. That means no test can build an editor in the shape a host-less window has. I want a trailing `host` flag that defaults to true, so every existing call keeps its meaning. When it is false, both pointers are set to nullptr. A separate fixture or a second helper would copy all the callback wiring for `onChanged`, `onAttachment` and the busy recording. A flag keeps one construction path.

The first test puts "Hello world" in the editor without host clipboards, selects the first six characters and emits "cut-clipboard" on the field. The last change must then be the single text block "world". Next it places the cursor at 5 and emits "paste-clipboard". The last change must become "worldHello ". Clipboard reads are asynchronous, so I wait with `pumpUntil` rather than one `settle()`. Two further checks matter as much as the text. `s.busy` must stay empty, because a busy flag raised for a clipboard that does not exist would probably never be lowered. `s.root->messages` must also stay empty, so the user sees no complaint about a missing picture or document clipboard.

The second case is the private-use character that stands for a picture in the field's text. The existing test `PrivateUseCharactersOfTheTextStayText` covers it through `type()`, which goes through the user-action path. An input method or another part of the program calls `insert_at_cursor` directly. If the editor rewrites the buffer from inside the buffer's insert signals, the spelling checker's handler still holds the insertion's position, and GTK logs iterator faults. The replacement therefore has to happen once the insertion is over. The editor needs a careful look to confirm it defers the replacement in the non-interactive case and not only for user actions.

For that test the text contains misspellings ("Helo wrld "), so the spelling checker has something to do. I take the token from `input().text()[10]`, the picture's position after those ten characters. I insert it plus "x" at offset 5 inside `testing::LoggedFaults`, then settle. The document must read "Helo " + U+FFFD + "xwrld ", followed by the picture and " more". The picture's tile count must stay at one, so no second picture appears. The buffer's raw bytes from 5 for four bytes must be the three bytes of U+FFFD followed by "x". That checks the buffer itself, not only the reported blocks. No faults may be logged, and the first message is printed if one appears.

Edge cases I keep in mind are offsets versus bytes. The buffer's `get_text().raw()` is UTF-8, so `substr(5, 4)` only works because the five characters before offset 5 are ASCII. The replacement is three bytes. On the editor side, the null clipboards must fall back to the field's normal handling without dereferencing them. The deferred replacement must not also fire inside the signal and cause a double change.

Elsewhere, the editor screen no longer shares `_bodyBuffer` with the document view. It takes its body from the blocks, so its note test now types interactively into "document-content". The document controller gains a slice test over UTF-16 units. The tests here should pin exactly the observable outcomes: final blocks, buffer bytes, tile count, no busy, no messages, no faults. They should not assert how or when the editor schedules its work.